On Windows, downloads fail for players whose network setup our transfer code ignores. If their system settings route traffic through a proxy (fixed, by script, or by automatic discovery), we connect directly and fail. If the certificate chain is one only Windows trusts, or our bundled authorities are out of date, TLS verification fails and they are locked out. Networks that block revocation servers also break downloads. On top of that, a temporary file another program briefly holds open makes a transfer fail at once. Downloads should honour the system's proxy and trusted roots, tolerate unreachable revocation checks, identify the launcher, and wait out short-lived file locks.

Today `start_attempt` gives every easy handle the peer verification flag and `CURLOPT_CAINFO` pointing at `ca_bundle`, and nothing else about the network. On POSIX that is enough, because libcurl reads `https_proxy` and `no_proxy` from the environment itself. On Windows, though, the proxy lives in the user's settings, which libcurl never consults. Our bundle is also the only trust anchor, so anything that only the Windows root store trusts fails verification. Likewise, a revocation server we cannot reach fails the handshake. The temporary files are opened with bare `fopen` in `read_header` and `begin_body`, so any sharing conflict counts as a hard failure.

The platform layer now offers `platform_system_proxy`, `platform_system_root_certificates` and `platform_open_file`, plus `open_file_patiently`, which wraps the open in `retry_while_in_use`. My plan is to compute the per-process network facts once, in a function-local static `network_settings` built by a lambda. Proxy discovery may take seconds, so it must not run per attempt. I resolve the proxy against `base_url`, because I expect every transfer to go under that base; that assumption still needs a look. Each handle then gets its options from `set_network_options`, which replaces the single `CURLOPT_CAINFO` call.

For trust, I could point libcurl at the native store instead, but then a stale bundle and a system-only root would not both count. So I read the bundle file and append the system roots as PEM, passing the result with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_NOCOPY`. That is fine because the static string lives for the whole process. If the system gives no roots, as on POSIX, `authorities` stays empty and I fall back to `CURLOPT_CAINFO` with the file, so behaviour there is unchanged. If the bundle cannot be opened, or `ferror` reports a read error, I clear `authorities` and also fall back to the file. That way the transfer's own TLS failure names the bundle, rather than us silently trusting only the system.

When a proxy comes back, I set `CURLOPT_PROXY` and set `CURLOPT_NOPROXY` to the empty string. The system's bypass list has already been applied in choosing the proxy, and environment variables must not override that choice. I add `CURLSSLOPT_REVOKE_BEST_EFFORT` so blocked revocation servers do not fail the connection, and I set `CURLOPT_USERAGENT` to `VELM_USER_AGENT`. The settings are built and read on the transfer thread only, and I document that.

In `begin_body` I restructure the branches. Any code other than `http_ok`, or `http_partial` with `resume_from > 0`, returns early as an error page, exactly as before. Otherwise I open "wb" for a whole response and "ab" for a resumed one through `open_file_patiently`. Since that returns an error code rather than leaving errno, the failure goes through `FAIL_FILE_CODE("create", ...)`. Only in the whole-response case do I reset `resume_from` and write the header under the etag or last-modified validator. `read_header` also opens patiently, still returning 0 when the open fails.

Tests should pin these points down. A fake proxy reaches the handle with an empty no-proxy list. With system roots present, the blob is the bundle followed by the roots, and an unreadable bundle falls back to the plain file. A 206 with a positive `resume_from` appends without rewriting the header, a 200 truncates and writes the header, and other codes create no file. A temporary held briefly by another program is waited for rather than failed.